When a page is rewritten, every link it holds gets resolved against the page's base, gets an address key if it can be fetched, and gets a replacement string. Each of these steps builds fresh strings and vectors for every link, so a page with thousands of links causes thousands of short-lived allocations. This makes rewriting large pages slower than it should be. Link processing in the page mapper should reuse the buffers it already has from one link and batch to the next. The rewritten text and the keys must stay exactly as they are now.

Today the batch mapper in processPage clears its `resolved` vector and pushes a new ResolvedLink for each found link. resolveLink builds that ResolvedLink from scratch. UrlUtil::resolve returns a new wstring. packedAddressKey returns a new string. TaskTable::replacement returns a new wstring that is then assigned into links[i].replacement. Inside resolve there is more churn. The link before its fragment is copied into a wstring `c`. decodeAmpersands and removeEscapedSlashes each take a const wstring& and return copies. The base directory is inserted at the front of `c`. So one link can allocate several times before its result is even handed back.

My plan is to keep every existing value-returning function as a thin wrapper. I add output-parameter forms beside them: resolveInto, appendPackedAddressKey, an overload of resolveLink that fills a ResolvedLink, a replacement overload that writes into `out`, appendLocalReference, appendLive, and appendUnpacked in the packing code. Callers elsewhere keep compiling, and every wrapper goes through the same code path, so the two forms cannot drift apart. I prefer this to changing return types or adding a scratch-buffer struct, because it touches the fewest signatures. I chose append-style names where the callee naturally builds onto a prefix. packedAddressKey already built "http://" and then appended, so appending onto a caller's string fits.

Inside resolve, `c` becomes a wstring_view over the link, with a `changed` wstring that owns the text only when something actually rewrites it: decoding ampersands, removing escaped slashes, adding the scheme to a "//" link, or prefixing the site root or directory. The helpers webPrefixLength, removeEscapedSlashes, decodeAmpersands and fileNameStart move to wstring_view parameters so they accept either form. Each assignment takes the shape `c = changed = …`, so the view always points at the current `changed` and never at a temporary. stripHttp mutates its argument, so the last path still needs an owned copy, `joined`. That is one copy instead of several. The fast path that appends onto base.resolved writes into `result` directly.

The reuse depends on clearing state correctly. The filling resolveLink must reset absolute, escape and key, and set fetchable and asWritten to false before any early return. Otherwise an entry reused for a javascript: link or an empty link would keep the previous link's fields. appendPackedAddressKey appends, so the key has to be cleared first, and it is. The `start` offset inside it must be taken after the optional "http://", because the non-ASCII fallback resizes back to `start`. Since the key may already hold text, that fallback must resize to start and not to zero. resolveInto has to assign, not append, on its early returns, and the other paths overwrite `result` too. The replacement overload clears `out` first.

In processPage the `resolved` vector is only grown, never shrunk, so its elements keep their capacity across batches. The loops use index i over links.size() and never resolved.size(), because stale entries past the batch end must be ignored. appendUnpacked has to resize from the current size and write at data() + start, not from zero.

Tests should pin that resolve and resolveInto agree on a wide set of links: fragment-only, ones containing "&amp;", escaped slashes, "//host" links, root-relative and directory-relative links, directories ending in a separator, and non-web schemes. They should check that resolveInto into a non-empty string replaces its contents. appendPackedAddressKey should append onto a non-empty prefix for both ASCII and non-ASCII addresses. Reusing one ResolvedLink first for a fetchable link and then for a javascript: link must leave no old key, absolute or escape behind.